A rename run can use a stale folder. The POSIX file system keeps a folder open between renames. If another program moves that folder away and puts a new one at the same path, the next run renames items in the wrong place. The open folder also keeps its volume from being unmounted. Every rename run, undo, and single browse rename should look its folder up by path when it starts, and let go of it when it finishes.

Right now `runReal` takes the journal claim and then goes straight into renaming through `context.fs`. Nothing tells the file system that a run is starting or ending. The POSIX implementation has a `forgetFolder()` path and probably caches an open folder handle across calls to `rename`. That cache outlives the run. It can go stale when the folder is swapped underneath it, and it pins the volume. The fix is a default no-op virtual `releaseHeldFolder()` on `FileSystem`, which `PosixFileSystem` overrides to call `forgetFolder()`. A small non-copyable RAII guard calls it on construction and again on destruction.

I'm using a scoped guard because a run can end by early return or by exception. Explicit calls at each exit would miss some of those. In `runReal` the guard goes right after the claim check, so an unowned journal leaves the cache alone. The same guard is needed in `undoLastRun` and in the browse `renameRecorded`. A test should use a fake file system that counts releases and check there is exactly one release before the first rename and one after the last, including on an early exit.